When a plug-in refuses the sample rate the graph announces, the node still reports itself ready to process. The plug-in keeps running at its previous rate, so audio would be processed at the wrong rate with nothing to warn about it. The node should report not ready until the plug-in accepts a graph rate, and this should also hold after a reload.

Today, setBusFormat stores the rate and, when a plug-in is loaded, calls setSampleRate on the VST module but ignores its result. loadPlugin does the same with the stored rate after a reload. getIsReadyToProcess only checks pluginLoaded and the module's isReadyToProcess. A refused rate leaves the module set up and active at its old rate, so the node claims readiness while it runs at the wrong rate. I keep a per-node atomic flag, set from the setSampleRate result in both places and checked in getIsReadyToProcess. I don't tear the plug-in down or change the module's own readiness, because the module is still validly set up, just at a rate the graph isn't using. The flag starts true, and a failed load stores true, so a node with no plug-in is governed by pluginLoaded alone. The header comment on getIsReadyToProcess needs updating to mention the graph's last rate.

The test uses a plug-in that refuses only 44100. Setting 44100 should make the node not ready. A reload should still be not ready, since the reload is set up at the stored 44100. Then 96000 and 48000 should each make it ready again.